When I select formatted text in the HTML editor and wrap it in a block, such as a quote, a centred block, a paragraph, a heading or a block styled through the style dialog, the bold, italic, link or coloured span around the text is left behind. It ends up as empty formatting next to a block holding plain text. If the selection is only part of a line, the block also gets merged into the surrounding text instead of standing apart. I want the block to carry the selected text's formatting inside it, and to sit between the two halves of the line it came from. Inline wraps already keep their formatting.

Right now WrapSelection builds the wrapped markup as the start tag, then GetSelectionHtml, then the end tag. For an inline tag that markup goes through window.__quelt.insertInline, which puts it in place inside the formatting the selection stands in. For any other tag it goes to PasteHtml. The engine's paste of a block does two things wrong. The selected text comes out without the inline elements it sat in, because the selection markup holds only what is inside the range. And the b, a or span it came from is left around nothing. On top of that, the paste merges the block into the text on either side.

So there are two needs. The first is the selection's markup wrapped again in copies of the inline ancestors it stands in. For that I'll add selectionInline to the page script. It clones the range's contents into a scratch div, then walks up from commonAncestorContainer. For each element whose computed display is inline, it shallow-clones that element and moves the box's children into the clone. The walk stops at the first non-inline element, or at body. The C++ side reads this through a new GetSelectionHtmlInItsInlines, and only block wraps use it. Inline wraps keep using GetSelectionHtml, since insertInline already puts them inside the formatting.

The second need is placing the block. insertBlock walks up from the common ancestor the same way, but it also climbs through P, H1 to H6 and PRE, and remembers the topmost element it reaches as top. If there is none, the selection spans blocks. In that case it returns false and WrapSelection falls back to PasteHtml for block tags only. Otherwise it records an undo mark and extracts the tail, which runs from the range end to just after top. Extraction splits every inline and the paragraph at that point. It then deletes from the range start to the end of top, and parses the html with createContextualFragment in top's parent. It inserts the tail after top and the block between them, and puts the caret at the end of the block. Splitting by ranges is simpler than rebuilding the ancestors by hand, and it matches how the extract already splits partially selected nodes.

The splits leave shells behind. A selection at the very start leaves an empty b in top, or an empty top; a selection at the end does the same in the tail. So prune removes the element if it is empty, and otherwise removes any empty inline descendants, going deepest first. "Empty" has to treat IMG, BR, HR, INPUT, TABLE, IFRAME, OBJECT and EMBED as content, so that a paragraph holding only an image survives. The check on inner elements uses computed display, so empty blocks nested inside are left alone. Controls are excluded up front through controlOf, matching insertInline.

Both new functions have to be exposed on window.__quelt next to insertInline. The C++ side then checks for a "true" reply to set m_dirty, and pastes only when a block insert declined. MakeUrlsRelativeAround still runs afterwards either way.

A test should run every block wrap over several bodies. Cases are a whole b run, a link around b, and a coloured span with nested i. It should also cover part of a b run, which must leave the remainder as its own b after the block, and part of a b inside pre. That last case must give pre, block, pre with the halves kept. The stored value should show the formatting inside the block and no empty leftovers.